The process-lookup test spawns a copy of sleep named like the product's uninstaller copy. That name is a real one the installer looks for to decide whether an uninstaller copy is running. If a genuine uninstaller copy runs on the machine, or another installer test runs at the same time, the two collide and results become flaky. The test needs a name no other part of the installer uses.

The test copies /bin/sleep to a scratch file named "Tessaly_un_tsy.exe" and checks that FindProcessIdByName finds it only by the exact, case-sensitive full name. The same name is the uninstaller copy the installer itself runs, and IsUninstallerCopyRunning asks FindProcessIdByName for it. So this test's sleeping process can look like a running uninstaller copy to any installer test that overlaps it. The reverse also happens: a real copy on the machine gives the exact-name lookup a different id. The fix is to use a probe name that belongs only to this test. Changing the product's constant would be wrong, because the installer needs that name.

I pick "UtilsLookupProbe.exe". It is still longer than the 15 characters the kernel keeps, so the full-name match is still tested. Its stem, "UtilsLookupProbe", is 16 characters, one more than the kernel keeps, while the old stem was 14. So the no-extension check now also shows that a name longer than the kept prefix does not match just because it shares that prefix. Every expectation but the empty name moves to the new name: the exact match, the all-lowercase miss, the missing-extension miss, and the miss after Kill and WaitForExit.